The postcard and envelope print jobs each carry their own copy of the same confirmation dialog (review findings, then the count question) and the same translation of the delivery result into an outcome. Any fix to one has to be repeated in the other. I want one shared behaviour that both jobs follow identically.

Today PostcardPrintJob::run and EnvelopePrintJob::run each repeat the same logic. If the review has news and nothing is printable, they show the message with Ok only and cancel. If there is news and something is printable, they ask Ok/Cancel. After that they ask the count question, then switch over printing::Delivery to map Printed, NoDestination and Failed onto their own Outcome. The two copies differ only in the count question and in the postcard job filling m_summary on Printed. I'll move both pieces beside deliverJob in the printing code. confirmJob returns whether the job goes on. outcomeOf maps Delivery onto a shared JobOutcome.

Each job's Outcome presumably has to become an alias of JobOutcome. That matters because the postcard job compares outcomeOf's result with Outcome::Printed and assigns it to an Outcome, so that alias still needs a look. The postcard job must still fill m_summary only on Printed. Tests should pin four cases. Nothing printable but news gives Ok only and no count question. A Cancel at the findings stops the job before the count question. A Cancel at the count stops the job. Each Delivery value maps to its matching outcome, with Failed as the fallback.